Deleting or adding a large batch of pictures in the picture list gives no feedback. The window simply stops responding until the work is done, so it looks as if the program has hung, and a user may kill it halfway through. Both operations should show a progress dialog with a title and a short line of text while they run. The dialog should appear only once the work has actually started and is taking noticeable time. It must never show up ahead of, or behind, any confirmation question the operation asks first.

Today frmBilderListe::BildLoeschen saves a pending remark and then calls ::BilderLoeschen(z, db, m_modell.markierteEintraege()). It refreshes the views through ansichtenNachAenderung only when that returns true. NeueBilderEintragen likewise calls ::NeueBilderEintragen(z, db, dateien) and then refreshes. Neither call reports anything back while it runs, so the list window has nothing to show during a long batch. The picture-maintenance side is being reworked to accept a progress callback of type Pflegefortschritt. Judging from how I call it, that is probably a callable taking the steps done and the total. This form's job is to turn that callback into something visible.

I want a single helper, fortschrittAnzeigen, that both actions share. It takes a title, a text, and a std::unique_ptr<QProgressDialog> owned by the caller, and it returns the callback. I considered creating the dialog in the caller before the call, but the maintenance functions may ask the user a question first. A window-modal progress dialog whose minimum-duration timer is already running could then pop up behind that question. So the dialog is created lazily inside the callback on its first step, after any question has been answered. I give it the object name dlgFortschritt, the title, WindowModal modality, a minimum duration of 500 ms, and autoClose and autoReset both off. I pass no cancel text, so no abort is offered.

setValue on a modal QProgressDialog lets events run and redraws, and calling it once per picture would slow a big batch noticeably. I keep a QElapsedTimer, started when the dialog is made, and skip any update that comes within 100 ms of the last one. The exceptions are the first step (erledigt is 0) and the final one (erledigt reaches anzahl), which always go through. That way the minimum-duration clock starts right away and the bar ends full. I also set the maximum on every update in case the total reported changes. The timer sits behind a std::shared_ptr because the lambda is copied into the callback type and cannot hold mutable state by value.

The lambda captures the caller's unique_ptr by reference, which is fine only because the callback lives no longer than the call it is passed to. Since autoClose is off, the caller has to close the dialog. It does so with dialog.reset() right after the maintenance call returns and before ansichtenNachAenderung rebuilds the views. If the operation returns early without ever reporting progress, the pointer stays empty and nothing is shown. In BildLoeschen I now store the result in a local so the reset happens whether or not anything was deleted.

The header needs Bilderpflege.h for Pflegefortschritt, <memory>, a forward declaration of QProgressDialog, and the declaration of the helper. The .cpp needs QElapsedTimer and QProgressDialog. While I am in the file I bring its formatting in line with the current style: the initializer list one per line, single-space trailing comments, and rewrapped long calls. None of that alters behaviour.

A test should check several things. No dialog exists before the first callback step. After that step one named dlgFortschritt exists, window-modal, with the given title and maximum. Steps arriving in quick succession do not all reach setValue, but the last step always sets the value to the maximum. After BildLoeschen or NeueBilderEintragen returns, no progress dialog remains. It should also confirm that a deletion the user declines at the question never creates a dialog at all.